The JSON string tests check most escapes and UTF-8 repairs only once, inside short strings. Long runs are handled eight bytes at a time, and only a few cases are tried at every place in such a group. The untried ones include \r, \t, \b, \f, \u0001, the 3- and 4-byte UTF-8 characters, the overlong form and the surrogate. A mistake where one of them crosses a group boundary would go unnoticed. I want every escape and repair checked at every offset in a long run, so that report output stays valid JSON and valid UTF-8.

There are two tests now. JsonStringsEscapeControlsAndStayValidUtf8 feeds jsonString a few short literals: the control escapes, café/€/🌹, "x\xff\xc3", and an overlong \xc0\xaf followed by a surrogate \xed\xa0\x80. EveryByteOfALongStringIsLookedAt has a smaller table: quote, backslash, newline, \x1f, \x7f, é, a stray \xff and "~". It puts each one into a longer string, with `before` running from 0 up to but not including 17, and checks that the output is the expected padding around the expected replacement.

The gap is that the cases most likely to go wrong under the eight-byte scan never go through that loop. These are the multi-byte sequences that can cross a group boundary: the 3- and 4-byte characters, the 2-byte overlong and the 3-byte surrogate. The less common control escapes are left out too. A scan that misjudges where a group ends, or that decodes a sequence split across two groups, would still pass.

I don't want to keep the short test and also extend the loop, because that duplicates the expectations. Instead I fold everything into one table, driven by the existing position loop, under the name of the first test. I add a comment saying the long run is tested eight bytes at a time. The table gets a slash (it stays unescaped), \r, \t, \b, \f, \x01, the 3- and 4-byte characters, \xc0\xaf giving two replacement characters, and \xed\xa0\x80 giving three. Those two counts match the old expectation of five replacements for the pair. I declare `fffd` as a const before the table so that the entries can use it.

One old case does not fit the loop: a lead byte cut off by the end of the input. If I put it in the middle of padding, it becomes a different situation, a lead byte followed by ASCII. So I keep it as a separate assertion: "x\xc3" should give "x" and one replacement character. The old "x\xff\xc3" case splits into the positional \xff entry and this end-of-input check. The loop's failure message already prints `before` and the expected output, so a failure at an offset shows where it happened. No other code needs to change for this.